Some source files don't match the project's formatter style. In the Backend interface, several declarations (DialogBoxParamA, SendMessageA, PostMessageA) run past the column limit or have continuation lines that don't line up with the opening parenthesis. Other files have similar drift in wrapping and comment alignment. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Today the Backend interface has a DialogBoxParamA declaration whose continuation line is indented to some arbitrary column instead of sitting under the first parameter. SendMessageA and PostMessageA are each declared on a single long line that goes past the column limit the formatter enforces. Nothing here is a logic problem. The pure virtuals, their win32:: parameter types, their names and their return types are all correct. The only issue is that the layout disagrees with the formatter. So the fix is to rewrap these declarations the way the formatter would: break after the last parameter that still fits, and put the rest aligned under the opening parenthesis. I will not hand-style them differently, or a later formatting run would just churn them again.

The same pass has to cover the other files that drifted. That includes one-line forwarding wrappers such as ImageList_Create, TreeView_SetImageList and GetModuleFileNameA that are now too long. It also includes trailing comments padded to an old column in the command and tree-test headers, and some test assertions that the formatter wants joined or split differently. Because every signature and token stays the same, overrides in concrete backends and callers need no edits. The existing tests should pass unchanged. The useful check is that the formatter reports no differences over the tree afterwards.